The test that runs the command-line tool as an ordinary user under a file-size limit breaks when the build folder is out of that user's reach, for example a checkout in a home folder only its owner may enter. The unprivileged user then cannot start the binary at all. The test should work wherever the project is checked out and built.

Right now AsOrdinaryUser builds a command that uses /usr/bin/setpriv to switch to uid and gid 65534. It then runs a shell that sets `ulimit -f` and execs KORVANE_CLI_BINARY straight from the build folder. If any folder above that binary lacks search permission for others, the exec fails. What fails is the permission check, not the size limit the test means to exercise, so the output and exit code the test checks are probably wrong in a confusing way. I could relax the permissions of the checkout, but a test shouldn't change the user's folders.

My plan is to copy the binary with copy_file into the test's own folder via PathOf, overwriting any earlier copy, and set its permissions to owner all plus read and exec for group and others. Then I point the command at that copy. This assumes the test folder itself can be entered by uid 65534, which probably holds since out.txt is already written there for that run, but it still needs a look. Nothing else in the command changes.